The NPD code tests, like several other validation tests, write their expected error results as bare numbers such as 12631 or 12627. A reader cannot tell which message each number means, and a test can quietly go stale if the resource IDs are ever renumbered. The expected errors should be written with the project's named message IDs, so each case reads as "bad format" or "value required" and stays in step with the resource definitions.

The thrust-normalisation test gives each case an expected return code. Zero means success. Any other value is a message resource ID written as a bare integer: 12627 for an empty field, 12630 for text that is too long, 12631 for a bad format, 12632 for a value above the maximum and 12633 for one below the minimum. The same numbers are hard-coded in the military NPD, aircraft, sub-record and profile-point tests. Those tests also use 12626, 12628, 12629 and 12636 to 12640. The project already has a resource ID header, apx/res/ids.h, with names such as IDS_VALUE_BAD_FORMAT, IDS_VALUE_REQUIRED, IDS_VALUE_TOO_LONG, IDS_VALUE_ABOVE_MAXIMUM and IDS_VALUE_BELOW_MINIMUM. The tests just never include it.

I'll include that header and swap each literal for its constant. Zero stays as the success value, because it is not a resource. I'm not adding a local enum or test-only constants. Those would copy the header and could drift from it, while the real header keeps the tests tied to whatever the validators actually return. I need to check that each mapping matches the header before swapping: 12631 maps to IDS_VALUE_BAD_FORMAT and 12630 to IDS_VALUE_TOO_LONG, for example. The expected strings, field numbers and thrust types stay as they are, so the assertions check exactly what they checked before. A clean build and the same passing results are enough to confirm it. I'll make the same swap in the other test files that use these literals, so none of them are left behind.